The name table in the random channel-database test helper is not laid out the way the code formatter now lays it out, so each formatting pass churns it. Bring it into that layout without changing any name or the order of the names.

`kNames` in `randomDatabase` is spread over two column-aligned lines of seven entries each. After that come the comment about captions that differ only by case in their first 24 characters and the two "Twenty chars channel" entries. The formatter wants a plain packed layout instead. That means nine entries on the first line, "" through "Canal+", and the remaining five before the comment. Other files are being reflowed the same way in this round, alongside the mapper work, and this table is probably just one more spot where the formatter disagrees with the hand alignment.

Only the whitespace may change. The entries have to keep both their exact bytes, including the `\xc4` and `\x80` escapes, and their order. The helper picks names by index through the seeded `std::mt19937`, so reordering would quietly change every generated database and what the tests exercise. The case-only pair and its comment stay at the end as they are. No new test is needed: the existing seeded tests should behave exactly as before, and a formatter check should leave the table alone afterwards.